When testing a string on the diagram view, the highlighted pieces of the string don't line up with how the walk actually reads it. The view cuts the typed text into fixed-width chunks, but symbols in the alphabet can have different lengths. The display should show the string cut exactly as the walk consumed it, one piece per symbol read. Otherwise the step-by-step highlighting points at the wrong text.

Today NuevaCadena builds m_textoSimbolos by slicing the per-byte texts into groups of m_diagrama.anchoSimbolo, treating 0 as 1. It then calls Recorrer, which used to cut the string into symbols of that same width. Recorrer is moving to cutting by the alphabet, taking the longest matching symbol at each point and gathering runs that match nothing into a single piece. Once that happens, a fixed width here no longer agrees with the walk. Rather than repeat the cutting logic in the view, I take the cut from m_recorrido.simbolos after calling Recorrer. Each symbol's size in bytes is how many entries of textos it covers, because textos holds one entry per byte of cadena. So I walk a running offset and join textos.mid(inicio, size) for each symbol. The non-ASCII placeholder bytes still count as one entry each, so the offset stays in step.

The spacing in IrAPaso also depended on anchoSimbolo > 1. With anchoSimbolo no longer driving the cut, I use m_diagrama.paresSA to decide whether to put a space between pieces. It is probably worth checking that paresSA is the right flag for that. A test should pin down an alphabet of mixed lengths such as "a" and "ab": the string "aba" should show the pieces "ab" and "a", and an unknown run should appear as one piece.